An add-in's values in the cached registry tree can go bad after the IDE unloads that add-in's library. The add-in writes key names, value names and texts from its own string literals or static buffers. The cache keeps referring to that memory and outlives the library, so later reads return garbage, and rewriting the hive file can crash or store junk. The cache should keep its own copy of every name, text and byte array it is given, so stored data stays intact no matter what happens to the caller's memory.

Today `HiveKey` takes its name by value and moves it straight into `m_name`. `ensureChild` inserts `foldName(name)` into `m_childIndex`, and `setValue` stores the value's name, text and bytes as they arrive. Qt's implicit sharing makes this cheap, but it also means a `QString` built with `fromRawData`, or from a literal, still points at memory the tree does not own. The tree lives as long as the process, longer than an add-in's library, so once that memory is gone every later read or re-serialisation of the hive touches dead data. The folded index key is an exposure too. `foldName` may hand back its input unchanged when nothing needs folding, so it can share the caller's buffer as well.

I will route every stored string and byte array through a small `owned` helper that calls `detach()`. For heap data that nothing else shares this costs nothing extra, and for shared, raw or static data it forces a real copy. Copying in the public `Registry` writers would be the other option, but the tree is the thing that outlives the caller, so the guarantee belongs there. Putting it there also covers every path that reaches `ensureChild` and `setValue`, including the index keys. The constructor moves out of line so it can use the helper.

The test builds the key name, value name and text from raw `QChar` arrays, and binary data from a raw char array. It writes them through a `Registry` that is then destroyed, and overwrites the buffers. It then writes once more so the cached tree is serialised again. It checks that reading back gives "Text" and the original bytes, and that reparsing `user.reg` gives "Key", "Name" and "Text".